The discount screen still styles several of its own widgets by hand. The header description is a card-text label with a raw font size appended to its style sheet. The empty-state icon carries an inline "border: none" rule. The strip's scroll arrows are tool buttons with a hard-coded grey pill, a fixed icon size and black chevrons. This drifts from the shared theme that other screens are moving to. The screen should take these looks from the app theme so they stay consistent with the rest of the app and follow theme changes. Scrolling, object names and tooltips must keep working as they do now.

Today buildHeader gets its description label from cardText and then appends "font-size: 15px;" to that label's style sheet. The description's look therefore depends on whatever cardText sets plus a literal size. In buildStrip, the arrow lambda creates a QToolButton. It sets a pointing-hand cursor itself, uses a fixed 22-pixel chevron drawn in colors::black, and gives the button a style sheet with a grey200 background, an 18px radius and 7px padding. The empty-state icon label also has its own "border: none" sheet, probably to undo a border inherited from the card's sheet. None of this goes through the theme.

Other screens are moving to theme styles. The lottery screen now uses applyTextStyle with theme.textTheme and theme.styles. The location panel is built on a SurfaceBox over styles.outlinedPanel. I want the discount screen on the same footing. For the description I build a plain QLabel with word wrap and Qt::PlainText, and I apply theme.styles.largeNote through applyTextStyle. That means it no longer layers on cardText's sheet. Largenote is probably the entry meant for this kind of lead-in text; I should confirm it exists in the theme and has the size and colour I expect.

For the arrows I use a PillButton built on theme.styles.roundIconAction. The icon size comes from that style's iconSize, and the chevron colour from colorScheme.onSurface. I keep kit::directedGlyphPixmap with the forward flag and layoutDirection(), so the arrows still point the right way in right-to-left layouts. I connect through QAbstractButton::clicked so the signal doesn't depend on the concrete class. I drop setCursor on the assumption that PillButton sets the pointer itself; I should check that. The object names "scrollLeft"/"scrollRight" and the tooltips stay as they are, since tests and code may look the buttons up by name.

On the empty state I drop the "border: none" sheet. That is only right if nothing above the icon still draws a border onto plain labels, so I need to look at how the card from buildEmptyState is styled. The includes also change. The screen now pulls in busy_cover, discount_form_dialog and food_selector in place of discount_dialogs, which suggests those pieces were split out elsewhere and need to build. pill_button.h is included for the arrows. The theme reference is captured by reference in the lambda. That is fine because the lambda runs right away inside buildStrip.

Tests should check that the header description still shows the expected text, wraps, and uses plain text format. They should also find the scroll buttons by object name only when showsArrows is true, click each one, and check that the strip scrolls in the expected direction, including under a right-to-left layout. A check that the arrows' icon size matches roundIconAction.iconSize would catch anyone putting the old fixed size back.